Splitting s2k lines into fields is on the hot path of every table import, and I want the splitter made faster and each line split only once. A rewrite like that can quietly change which fields indented lines, runs of blanks, separators, tabs or over-long lines produce, and the few hand-written cases we have would not catch it. I want the splitter's output checked against the boundary rule across a large spread of varied lines. I also want it pinned down that text appended to a TextLines with embedded line breaks, plain or formatted, ends up as separate lines.

The present SplitS2kLine works in two passes. It walks positions 0 through n. Each position looks at the character before it, except position 0, which looks at the first character again. A blank records a boundary unless the last boundary sits right before it. '=', ',' and '"' always record one, and position n records n + 1. Boundaries stop at LineFieldCount. Then field k - 1 is cut between boundaries k and k + 1 and trimmed of control characters, and a field whose start is at or past n stays empty. The rewrite folds this into one pass over a character-class table, filling each field as its closing boundary arrives. That is exactly the kind of change where an off-by-one in the position-0 case or in the adjacent-blank test slips through.

I don't want the test to compare against the new code's own structure. So I write the rule out the slow way: collect every boundary with a plain loop, truncate the list to 40, then cut and trim each field. The cut starts at boundary k - 1 with length b[k] - b[k - 1] - 1, is skipped when the start is at or past n, and is trimmed of bytes at or below 32. The 40 should match LineFieldCount, which I'd confirm. Truncating after collecting, rather than stopping the loop early, is deliberately the naive form. It should be equivalent, and if it is not, the test will say so.

For inputs I use a fixed LCG seed, so failures reproduce. I draw lengths from seed % 90, which includes empty lines, and use an alphabet weighted toward blanks with '=', ',', '"', a letter, a digit and a tab. That mix produces runs of blanks, leading blanks that shift fields, separators next to blanks, and tabs. The tab is not a boundary but does get trimmed. Lines near 90 characters can exceed 40 boundaries, so the cap gets exercised. With 20000 trials, each field is compared and the failing line and field index are printed.

Separately, TextLines gets a test that push_back of "a\nb" yields two lines, that an empty string still adds an empty line, and that AddFormatted with a "\r\n" in an argument breaks there too, giving "c" and "d|5". The load, joint and constraint readers are changing alongside this so that each line is split once. The splitter's correctness underpins all of them, which is why it is worth pinning here.

The comparison helper for TextLines, LinesOf, probably lives in the shared test support header. I need to include it and confirm it is exported under the testing namespace I import.